The command-line entry point keeps its own private copies of the instance "quit" message code and the autostart mode flags (all users, this user). These numbers must match what the instance broadcaster and the autostart service expect. If either side changes its values, /quit, /stop, /autostart and /userstart would quietly send the wrong values. The switches should use the one definition their receivers use, so they cannot drift apart.

Right now ProcessMain has local constexpr values in its anonymous namespace. kInstanceCodeQuit is 1, passed to broadcastInstanceMessage for /shutdown, /stop and /quit. kAutostartAllUsers is 0x01 and kAutostartThisUser is 0x10, passed to setAutostart for /autostart and /userstart. The receiving code, the instance messaging in startup/instance.h and the autostart code under libraries/src/service/autostart.h, probably defines the same meanings. Nothing links the two copies, so one can change without the other. I will drop the local constants and include those two headers. Then the switches use InstanceCodeQuit, AutostartAllUsers and AutostartThisUser directly. I still need to check that those names exist in the quarnel namespace and that their values match the old 1, 0x01 and 0x10. If they don't match, this change would alter behaviour, not just tidy it.

Redefining the constants in a new shared header would just add a third copy, so using the receivers' own definitions is the honest fix. /nostart keeps passing a literal 0, which means "no autostart" and needs no name. The stop result is still stopped & broadcast. A test should check that /quit broadcasts InstanceCodeQuit, and that /autostart and /userstart pass the matching autostart flags. It can do this through a fake ProcessActions, compared against the shared constants rather than against literals.